CDiode's setup and bench-measurement functions take long runs of positional doubles. SetJunction takes eight. MeasuredCapacitance and DiffusionFromMeasurement take nine measurement values each, and DiffusionFromMeasurement also has two output references. At every call site it is easy to swap two same-typed arguments, for example the reference voltage and the built-in voltage, or the load and source voltages. The code still compiles and quietly gives wrong capacitances.

I want each of these groups passed as one named set of values, with units documented in one place. Callers should name what they set, and tests should be able to vary one field from a default.

Today SetJunction(junctionCap, builtInVoltage, refVoltage, parasiticCap, transitTimeNs, ideality, capQuotient, negCapQuotient) stores each value. It converts the transit time from ns to seconds and derives m_NVt, m_UseNegQuotient (true when negCapQuotient > 0) and m_JunctionConst, which is chosen so the law gives exactly Cj at the reference voltage. Call sites such as the default diode in the tests, CReceiverCircuit::SetDiode and several test cases repeat the eight numbers in order. A test that only wants a different transit time or negative quotient has to copy all eight. MeasuredCapacitance is static, takes nine doubles, and ignores vdc entirely. DiffusionFromMeasurement takes the same nine plus the outputs measured and junction.

The fix is to bundle each group into a plain aggregate. One struct holds the junction, with the units spelled out in comments: F, V, ns for the transit time. The other holds one scope reading: vdc, peak-to-peak source and load voltages, load resistance, scope and parasitic capacitance, phase in rad, frequency, and DC source resistance. I keep them as simple structs with default member initializers, so designated initializers work at call sites and a test can copy a default and change one field. I leave the transit time in ns rather than moving the conversion, because callers already supply ns and the stored m_TransitTime conversion should not shift. The outputs of DiffusionFromMeasurement stay as reference parameters. Only the inputs are grouped. BuiltInVoltage and TransitTime take few arguments and stay as they are.

The defaults need care. A default-constructed junction has zero capacitance and an ideality of 0, which makes m_NVt zero. So callers must still set every field that matters; the defaults are not a usable diode. The reference voltage defaults to -1 and the quotient to 2, and a negative quotient of 0 means "use m throughout". That keeps m_UseNegQuotient false unless a caller opts in. vdc stays in the measurement struct even though MeasuredCapacitance does not read it, because DiffusionFromMeasurement probably needs it.

Every call site has to move over. That covers CReceiverCircuit::SetDiode, which maps m_TurnOnVoltage to the built-in voltage and m_JunctionCapVoltage to the reference voltage, plus the diode tests and any other callers, which still need a look. SetCore in the receiver is getting the same treatment alongside.

Behaviour must not change, so the existing tests are the guard. A test should cover capacitance at the reference voltage in the reverse case (Cj plus Cp) and the forward case (Cj alone). It should cover the branch values at -5 V with and without a negative quotient, and the 10 µF cap with a 5000 ns transit time. It should also check that MeasuredCapacitance recovers a known junction capacitance from a synthesised reading.